When a booking that belongs to a recurring series is dragged to another slot or resource on the main schedule, it moves on its own. The user is never asked whether the move applies to only this date, to this and the following dates, or to the whole series. I want a drag of a series date to ask that question and then act on the answer. When only this date moves, the user should be able to take it out of the series. This keeps series consistent with what the user intends.

Today Sched_BarDropped turns the drop edge into a BookingPlacement::Edge and passes it straight to PlaceBooking. PlaceBooking places the booking through placement_ and saves it inside changes_->Batch, so series membership is ignored. My plan is to intercept only a plain whole-bar move: edge Whole and not a copy. For that case I call MoveSeriesDates first, and return if it handled the drop. Resize drags and Ctrl-copies still go through PlaceBooking as they do now. MoveSeriesDates returns false for a booking with no series, so the old path runs. It returns true when nothing changed or when the user cancels the question.

When the answer is "only this", I reuse PlaceBooking so collision refusal and the status note stay in one place. That needs a takeOut parameter, defaulting to false so existing callers don't change. When it is set and the save succeeded (saved > 0), I call SetSeries(saved, 0) inside the same Batch, so undo reverses the move and the leaving of the series together. Tests should pin down four things. A non-series drag behaves as before. A copy-drag never prompts. A same-spot drop does nothing. A takeOut move undoes in one step.